The view benchmark has no way to measure the restore wizard on an archive that holds files from many dates. Today the wizard mode times the scan, Next and the tree fill. That fill misses part of the work Next now does before the Select Files page is ready: grouping the files, working out the snapshot dates and building the date list. Nothing times opening the snapshot date list either. I want a benchmark mode, run with a source and an archive, that times Next from the restore directory page until Select Files is ready, then times opening the date list. It should print the counts, so slow cases with many dates show up.

RunWizard does everything in one block today. It shows a frame, builds the data, opens the wizard and presses Next. It finds the archive combo box among the archive directory panel's children and sets its value, then presses Next again to reach the restore directory page. After that it runs the timed steps and tears everything down. A local lambda, next, simulates the forward button click. To add a second scenario on the same wizard I need that setup and teardown shared, not copied.

The reason for the new scenario is that leaving the restore directory page now does more than scan. CanLeavePage hands ScanRule a callback that runs PrepareFiles. That assigns the files by directory, computes ArchiveRestoreDates, and builds the snapshot texts, yielding to windows every so many entries. The date drop-down has also become an owner-drawn combo box that opens on arrow keys. With many dates, both the preparation and the opening of the list could be slow. Neither is measured anywhere.

My plan has three pieces. The next lambda becomes a free function, NextPage, so any step can press Next. The code that gets the wizard onto the restore directory page moves into OpenWizardAtRestoreDirectory. It returns the wizard, or null when the archive field is missing; in that case it prints the same "no archive field" message as before. RunOnWizard owns the frame, the BenchView, the data, the baseline RSS print and the teardown. It takes a std::function with the steps. The existing steps become WizardSteps and the new ones DatesSteps. main sends both "wizard" and "dates" through RunOnWizard. I pick this over a mode flag inside one long function, because each scenario stays readable and the teardown can't drift between them.

The old wizard_fill step timed only FillTree. On the real Next path, PrepareFiles runs before the tree fill, so FillTree alone no longer matches it. wizard_fill should call PrepareFiles and then FillTree, and the header comment should say the step now covers files, dates, tree and date list. Its name stays the same, but its numbers will not compare with older runs. The dates scenario should time a single NextPage from the restore directory page, because that covers scan, dates, tree and list just as a user sees it. Then it should print the page index, the target file count, the snapshot date count and the choice's entry count. I flush stdout before the popup step, so the counts are out even if opening the list hangs or crashes. Then I time Popup and call Dismiss, so the teardown doesn't destroy a wizard that still has a popup open.

There are a few edge cases. If the scan fails or is cancelled, Next stays on the restore directory page. The printed page index shows that, so a bad run is not mistaken for a fast one. The entry count should be the date count plus one for the latest entry, which is an easy check on the output. Pumps stay where they were after each step, so queued idle work doesn't fall into the next timing. The usage text and the header comment need the new mode, and the usage line is wrapped to fit.

For checking, I run both modes on a tree with many dated versions. Both should exit 0. The dates mode should report the Select Files page index, matching files and snapshots in its counts, and entries one above snapshots. The wizard mode should print the same fields as before. The test file already covers the keyboard behaviour of the new drop-down, so the benchmark only needs to produce sensible numbers.